Loading a module file that is too big only fails after we have read up to the module limit plus one piece into memory. For an ordinary file whose size is already known, it should fail at once with the same "larger than" message and never read the contents. Files within the limit should load without repeated buffer growth.

Right now ReadModuleFile reads the stream in 64 KiB pieces and appends each piece to module.bytes. Only when the vector passes kMaxModuleFileBytes does it stop, set the error, then clear and shrink. For a huge regular file that means growing the vector piece by piece up to the limit and then throwing all of it away. For a file that fits, the vector reallocates many times. The piecewise loop has to stay, because the path may name a pipe or a device with no meaningful size. So I will ask std::filesystem::file_size first, using the error_code overload so it never throws. If it reports a size above the limit, I fail before reading. Otherwise I reserve that size. If file_size fails, I skip straight to the loop as before.

The reported size is only a hint. The file can grow between the stat and the read, so the size check inside the loop must remain. I build the message once and use it in both places so the two paths stay worded the same. Assigning {} empties the buffer in one step but, unlike clear plus shrink_to_fit, does not free it. Tests should cover three cases. A regular file over the limit fails with that exact message and leaves bytes empty. A file exactly at the limit loads. A non-regular source such as a pipe still hits the limit inside the loop.